Choosing 追加 (append) and picking the program's own collection file doubles every picture. Picking the title index or favourites file fills the collection with junk lines. Each of these should be refused with an error message, and nothing on disk or in the list should change. The same applies to a link to one of these files and to a leftover copy from an interrupted write.

Today mnuAppend_Click takes whatever path the file dialog returns and passes it straight to import::prepare. If that path is MojieDataPath itself, every record is appended a second time. If it is TitleIndexPath or FavDataPath, the collection gains index or favourite lines. A simple string compare would miss symlinks and relative spellings, so I compare canonicalFilePath against each of the three own files. I guard against an empty canonical path, which a missing file produces, so that two missing files don't count as a match. Leftover temp copies such as mojidata.txt.aXbYcZ have no canonical match, so I also reject a path in the same folder that fileio::isLeftoverOf reports as a leftover of the own file's name.

The old test that expected the doubling has to become a data-driven one. It should cover the collection, the index, favourites, a link to the collection and a leftover copy. Each case should show exactly one Exclamation message naming the path. Both files on disk, MojieData and lstDorsel should stay unchanged.